The test sources and some core sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit. Continuation arguments are not aligned under their opening call. Table-style initializer lists have ragged column padding. Short constructor bodies are spread over several lines.

I want these files brought back into line with the formatter's output, with no change in behaviour. The point is that later edits produce clean, reviewable diffs instead of a mix of unrelated whitespace churn and real changes.

In the task-names test, the include of core/tasks/block_names.h sits between the two core/blocks headers, so the includes are not in path order. In the same file, the second element of the array passed to blocks::saveBlocks is indented to the old call's column instead of sitting under the opening brace of json::array. The cases table in the block-membership test has uneven padding after its first entry. The vector of tasks in CategoryChoicesAndCounts runs past the column limit.

Several other test files and one core source have the same problems. There are overlong saveBlocks calls in fixtures, lambdas packed onto one line, and padded case tables whose columns no longer line up. A short constructor body is wrapped even though it fits on one line.

I want to fix all of this by running the project's formatter over the affected files rather than hand-editing each one. That way the result matches what editors and CI will produce, and it won't drift again on the next save.

Hand-tuning alignment, or adding suppression comments around the tables, would keep the current look. But it would fight the tool, and every future touch would reformat those lines anyway. The catch is that the formatter reflows some padded tables into one entry per line, as with the parseBlockTime cases. That reads a little longer but is still clear. Where the formatter keeps a grid, its column padding gets realigned.

This is whitespace and include ordering only. No test expectations, case values or production logic change.

Reordering includes is the one change that could matter semantically. It would if a header depended on something being included before it, so I should build the suite to confirm the sorted order compiles. After that, the existing tests should pass unchanged. No new test is needed, since the only thing to pin down is that behaviour is identical.